Looking up a TGeneric's children by name, by count or by index is slow: each call walks the whole child list and type-checks every entry again, so indexing through the children in a loop costs quadratic time. These lookups should be fast and still exactly reflect the current children.

Right now FindChild, ChildCount and GetChild each iterate children() and qobject_cast every entry on every call. GetChild(index) counts up from the start each time, so a loop over ChildCount that calls GetChild with each index in turn walks the list again for every index. I want to keep the filtered TGeneric children, in creation order, and reuse them while the owner's list is unchanged. I could track changes through childEvent, but ChildAdded fires before the child is a TGeneric, and subclasses that override it would have to call the base. Instead I keep a copy of the QObjectList next to the cache. The copy shares storage with the owner's list, so any add, remove or reparent makes the owner's list detach. Comparing constData and size then shows that the cache is stale.

There are a few edge cases. An empty list may share the global null storage, so an empty copy must always force a rebuild. QObject adds a child to its owner's list before the TGeneric constructor runs, so a rebuild done in that window would miss the child. The TGeneric constructor therefore has to clear the owner's copy, and so does the destructor, because the child is still in the list after it stops being a TGeneric. Tests should check index order, skipping of non-TGeneric children, and correct counts after a child is deleted, reparented away, or created while the owner's cache is warm.